FFTs whose length has a large prime factor are slow. Any non-power-of-two size goes to KISS FFT, whose generic butterfly costs grow with the prime factor, so a 1D line or a 2D slice with a dimension of prime or near-prime length takes far longer than its neighbours. That is true of 2D slices as well as lines. Such lengths should run in O(n log n) time and agree with the direct DFT to rounding. Sizes whose prime factors are all small must keep giving exactly KISS FFT's present results, bit for bit, in 1D and in 2D alike.

Today the manager sends power-of-two sizes to the split-radix back-end (kind 'o') and everything else to KISS FFT (kind 'k'). A 1D line gets one kiss_fft_alloc plan. A 2D slice gets a kiss_fftnd configuration built from dims {cols, rows}, and run_2dfft hands the whole buffer to kiss_fftnd in place. KISS FFT factors n and falls back to a generic O(n p) butterfly for a prime factor p, so a dimension like a large prime is nearly quadratic.

The fix is Bluestein's chirp-z transform. It writes a DFT of any length n as a circular convolution of power-of-two length m >= 2n-1, done on the pow2 back-end we already have. The chirpz header supplies ChirpPlan, fft_wants_chirp and the init/post/run calls. The prime threshold of 19 comes from the measurements recorded there. I only need to wire it in. For 1D, alloc_fft gains a third branch: pow2, then chirp when fft_wants_chirp(n), else KISS. The new slot kind 'z' keeps its plan in chirp[0], and fft() runs chirp_run in place and returns before the KISS line path.

2D is the harder case. kiss_fftnd is a monolithic n-dimensional plan, and I can't mix a chirp-z axis into it. So I drop cfgnd and go separable: one plan per dimension, KISS or chirp. fft_slice_run does the row and column passes on contiguous copies in the line scratch, sized by fft_slice_scratch(rows, cols). The FftAxis pair {cfg, chirp} tells it which back-end each axis uses. cfg1d covers the first dimension and the new cfg_cols the second, with chirp[0] and chirp[1] alongside them. A dimension of length 1 gets neither. The slot is 'z' if any axis is chirp, otherwise 'k'. Another option is to keep kiss_fftnd for the all-smooth case and only go separable when a chirp is needed. But then there would be two 2D code paths, and the line-by-line one also runs over contiguous copies. The price is that the separable KISS path must reproduce kiss_fftnd bit for bit. It can, as long as each line goes through kiss_fft in kiss_fftnd's order, which fft_slice_run has to respect.

Edge cases come next. A 1xN or Nx1 slice skips the length-1 dimension, so no configuration is allocated for it and the runner must not touch it. add_chirp callocs the plan, so a failure in chirp_plan_init still leaves a zeroed plan that chirp_plan_post can safely release. release_slot has to loop over both chirp entries, skip nulls, post each plan and free it. It also frees cfg_cols in place of cfgnd. setup_mixed_slot may fail partway through. It returns false, and alloc_2dfft calls release_slot on the half-built slot, which handles whatever was allocated. For a chirp line, s->plan stays null, so release must tolerate that. It already guards on plan, probably. Direction is set only on success, the same as before.

The manager header needs the chirp array in FftSlot, the renamed KissPlan field and an updated comment. The kiss_fftnd include moves out of the source and into the test that uses it as a reference.

Tests should pin down three things. First, 2D 'k' slots equal kiss_fftnd byte for byte on both first use and reuse, over sizes with a dimension of 1, skinny 3x1000 and 1000x3 shapes, odd/even remainders, and the usual 160 to 320 matrices. Second, smooth 1D lengths equal kiss_fft bit for bit and stay 'k'. Third, the existing direct-DFT comparisons cover 'z' slots to about 1e-13 relative error, since chirp-z differs only by rounding.